When the program crashes and a new instance starts right away, the old instance may still exist as a zombie. Today such a process is treated as still running, so its folder is kept instead of being reclaimed. A process that has ended, zombie or not, should count as gone.

stillRuns decides whether a folder's owner is alive. It first sends signal 0 with kill, and only an ESRCH failure counts as gone. After that it compares the start time, and an unreadable start time counts as a match. A zombie keeps its pid entry until the parent reaps it, so kill succeeds and the start time still matches. The crashed owner therefore looks alive, and its folder is kept for no reason. This is exactly what happens when a crash is followed immediately by a relaunch. The kill check can't tell a zombie from a live process, so I need the process state itself. That state is in /proc/<pid>/stat.

I'll add a helper, ended, that reads that line and looks at the state character. The command name inside the parentheses can contain spaces or ')', so I search from the end with rfind for the last ')' and take the character two places after it. 'Z' and 'X' both mean ended. If the file can't be read, or the line is too short, the helper returns false. That keeps the existing bias toward keeping a folder. A test should cover three cases: a forked child that exits and is left unreaped must not count as running, a live child must count as running, and an unreadable stat must not count as ended.